The mapping from a window kind to its live form instance exists twice: once privately in the OSD code and once as a private helper in a simulator observer. The two copies could drift apart, for example in how dialogs and unknown kinds are handled. There should be a single answer to "which window is this kind now", shared by both users.

In the OSD source, KindForm sits inside an anonymous namespace. It returns the config, command wizard and function wizard dialogs through DialogOfKind, returns FInfo, FBar, FTime, FList and FInput for their kinds, and returns nullptr otherwise. The observer that records what is shown has its own FormOfKind with the same fixed-window cases, but its default hands every other kind to DialogOfKind. I want one definition, so I move KindForm out of the anonymous namespace, declare it in the header next to ShowForm and OsdShowCount, and have StateOf and the visibility loop in the observer call it. Then I drop FormOfKind.

For the kinds the observer passes, the result does not change. The loop only goes over the five fixed windows. StateOf probably gets dialog kinds too, and those are the three listed cases. A kind outside the list now gets nullptr instead of a DialogOfKind lookup, which is worth checking. The observer's existing report tests should still pass. A test should pin down that a dialog kind maps to its open dialog and that an unknown kind gives none.